The update check keeps a local copy of whatever the server answers, even an answer far too large or too deep to be a manifest. It should only keep answers that fit a manifest's bounds, so a misbehaving server cannot leave oversized or malformed data on disk.

Right now OnTimer calls server.Fetch(manifestName, manifest), which gives back a bool. Any successful fetch goes straight into m_manifest and then into KeepCopy(). Nothing caps the size or checks the nesting, not even when the manifest is parsed. The manifest side is getting a CXmlBounds kBounds, with room for 1024 * 1024 bytes and 8 levels. Check will also refuse bytes outside those bounds instead of handing them to wxXmlDocument. I want the fetch to use that same limit. So Fetch takes kBounds.MaxBytes() and returns an Answer instead of a bool. That lets me tell NOT_FETCHED, which still shows "Error loading file", apart from a plain FETCHED. It also covers an answer that arrived but was too large, which is probably another value of Answer.

I keep the copy only when the answer is FETCHED and kBounds.Admits accepts the bytes. Every other case except NOT_FETCHED still goes on to TestXML. That way Check reports the verdict itself, and a bad answer never hides as a kept file. Tests should cover a deep answer and an oversized answer and check that neither is kept. They should also check that the dialog still reports an error and that the window keeps responding while it waits.